This test file has its own 20-second timeout for waiting on the D-Bus/PolicyKit test processes. Other tests probably keep their own copies as well. The wait limit should be one value shared by all the test support code, so it can be tuned in one place and the suites cannot drift apart.

The file declares a local constexpr limite of 20s next to the other D-Bus constants. The polkit agent tests use it as their wait bound, and it sits beside Proceso, which already comes from the prueba support namespace via "apoyo/procesos.hpp". Keeping a private copy means each suite chooses its own timeout. Changing it then needs edits in several places, and a slow CI machine can fail one suite but not another.

I'll take limite from the shared helper header "apoyo/esperas.hpp" and bring it in with a using-declaration, the same way Proceso is brought in. Every existing use of limite in this file then keeps compiling unchanged. I still need to check that esperas.hpp exists and defines prueba::limite as a duration that works with the current call sites. I also need to look at other test files that probably define the same constant and switch them over too. No new test is needed: the existing tests should behave the same, with the bound now coming from one place.